Large strided gathers that amount to a transpose are slower than they should be. Once the output runs past about a million words, every store goes through the caches. That evicts the source rows the transpose still needs to read, and it pays a read-for-ownership on each destination line that is about to be fully overwritten anyway. I want big transposes to write their output without polluting the caches, and to return correct results for every shape and every batch split. Small transposes and oddly aligned destinations should keep working exactly as they do now.

Today `TransposeRows` walks the output in bands of `kBandRows` rows. Each band is a run of `TransposeTile` calls on kLanes x kLanes tiles, and a scalar loop picks up the columns past the last whole tile. Every store is an ordinary store. That suits small outputs. But once the output is much larger than the cache, each destination line is first read in for ownership and then pushes out source lines that a neighbouring band will want again. The output will never be read back by this job, so caching it buys nothing.

The fix is to write large outputs with non-temporal stores. A streaming store works best when it fills a whole 64-byte line at once; a partial line leaves a write-combining buffer half full. `TransposeTile` only ever writes kLanes-word pieces of a row, so streaming from inside it would be a poor fit. Instead I transpose a 16 x 16 block into a small aligned local buffer with the existing tile routine, then stream each of its 16 rows out as one line of 16 words. I also order those blocks in 256 x 256 output squares (`kStreamBlock`), so that only a few pages on either side are live at once. The low-level pieces, one line of `_mm_stream_ps` stores and an `_mm_sfence`, belong next to `TransposeTile` in the SIMD header.

The choice to stream is made once per job in `RunStridedGather`. It needs the product of the layout extents to be at least `kStreamWords` (2^20). It also needs the 16-byte store to be legal everywhere: `dst` must be 16-byte aligned, and `cols % 4 == 0` so that every row start `dst + r * cols` stays aligned. Streamed column starts are multiples of 16, so they inherit that alignment. If either condition fails, the old path runs unchanged. After the batch loop, one fence is issued if anything was streamed, so that the weakly ordered stores are visible before the job reports completion. Each worker probably runs this function for its own job index, so each fences its own stores, but that is worth confirming against `RunBatchLoop`.

The edge cases are in how rows and columns fail to divide evenly. In the streamed part, columns past the last multiple of 16 are copied by scalar loads and stores. For rows, each 256-row square is cut to a multiple of `kBandRows`. When a square comes up short, I advance past it and drop out of the streamed loop. The rest, fewer than 16 rows, falls to the ordinary band loop, which starts at the current `r0` and not at zero. In that loop I bound tiles by `c0 + kLanes <= cols` and let the scalar tail start at wherever `c0` stopped. This gives the same result as the old `wholeCols` bound, but keeps the two tails from sharing a name with the streamed one. The caller still passes `rows` trimmed to a multiple of kLanes, which matters because the band loop steps its rows in kLanes.

Batches can begin and end at any row, so one call to `TransposeRows` may cover only part of a block row. The blocking is relative to the `r0` each call receives, so correctness does not depend on where the batch cuts. Only how much gets streamed does. I fold `stream` into a `streamed` flag only when the tile path actually runs, so a job that never reaches it issues no fence.

The test should use an output just over the threshold whose row count is not a multiple of 16 or 256. For example, 1028 rows by 1024 columns pushes the trailing rows through the fallback. It should run under several schedules: a single big batch, plus small batches that split block rows mid-way. It should compare every element against the source and check that the guard words around the destination are untouched, since a miscounted line store would write past the end.